When a backup run hits an item it cannot copy, it gets no clean, complete account of the run. The failure surfaces in the middle of the run, and afterwards nothing records what went wrong. The command-line build also exits with the same success code whether everything was copied, some items failed, or nothing ran at all. I want three things. A single bad item should never stop the run. All failures should be reported together once the run ends, and also written to a log file, Tolvane.log. The exit code should tell a script whether the run completed, completed with failures, or was stopped.

Right now `copyEntry` returns nothing. Its whole body runs inside `guardProcedure(shell_, "CopyFolderMain", ...)`, so each entry's errors are handled one entry at a time, probably with a message right where they happen. When the destination or day folder cannot be secured, a local `cannotSecure` lambda shows a message and that entry returns. The loop in `runCopy` then carries on with the next entry, even though nothing later can be written either. `compressPastDateFolders` is a `void` callback, so the archiving step leaves no trace. `main` returns `kExitReturned` no matter how the run went. Because of this, the engine has no single place that knows the run's result, and it cannot report one.

The fix is to collect failures instead of dealing with each one on the spot. The engine gets a `RunReport` member. `recordFailure` and `recordCopyFailure` add an item to it, and `deliverReport` turns it into one message plus a block appended to the record in `recordFolder_`. An empty folder means no record is kept. Errors other than `platform::Failure` are wrapped through `failureOf`, so they land in the report too. The archiving callback returns a string that goes into the report.

Stopping the run needs its own path, because a destination that cannot be secured is raised deep inside the copy code. I could thread a bool back up through `walkFolder`, `copyNewFolder` and the rest, but that touches every return path. Instead, `stopRun` is `[[noreturn]]`: it shows the message and throws a `RunStop` tag. `copyEntry` catches it and returns `EntryResult::StopRun`. The loop then breaks, skips archiving, still delivers the report, and records `RunOutcome::Stopped`. The outcome is `NotStarted` when no destination was given, `Completed` when the run had no failures, and `WithFailures` otherwise. `main` maps these to new exit codes 3 and 4, and keeps 0 for a complete run.

Several edge cases need care. A run can be started from the menu while another one is serving events. So `runCopy` swaps the outer run's report aside with `std::exchange`, restores it if anything escapes, and also restores it when `runDepth > 1`. That way the inner run doesn't clobber the outer one. A top-level report stays readable until the next run starts. Failing to write the record must not turn into a failure on every later run, so `lastRecordProblem_` remembers the cause and reports it only once per cause. The "nothing to copy" message should quote the path as the user typed it. The copying itself should work on the path as the system reads it, through `readTypedPath` and the new `destination()` helper.

Tests should check the following:
- The exit code for each outcome.
- A run with one unreadable file continues past it and ends as `WithFailures`.
- The report lists every entry.
- An unsecurable destination stops after its message, skips archiving, and ends as `Stopped`.
- A nested run leaves the outer report intact.
- An empty record folder writes nothing.
- A record write that keeps failing is reported only once.